The dimension boxes should always hold their text the way the input rule reads it, however the text arrives: typed, pasted by key, pasted with the middle mouse button, committed from an input method or dropped. Today some of these paths seem to get past that guarantee, so a box can show look-alike characters that the calculation then reads differently. Each list should show only its own items or nothing. The about box opens only by clicking a version label, which leaves keyboard users out; F1 should open it too. Tests should check the window against the core.

Right now `CreateControl` gives each text box a `DecimalPointValidator` and nothing more. A validator only sees the whole string after an edit. It can accept, reject or fix it up, but it does not control how the text got there. Whatever the core of the problem is for a given path, a paste, an input-method commit or a middle-button paste of the primary selection probably ends up either refused outright or shown in a form the rule would read differently. I want one object that intercepts those paths before the line edit acts on them and turns each one into the held form. Then the box takes in what the user meant and not what they happened to type.

So the text-box setup moves out of `CreateControl` and into one guarding step. `GuardLists` becomes `GuardInputs`. It walks `controls_` and, for every control whose kind in `layout::Controls()` is `Kind::TextBox`, hands the `QLineEdit` to a filter object. That object installs the validator and the event filter together, so the two cannot drift apart. The lists get the same treatment as before, except `ListKeystrokeFilter::Guard` now also receives the `layout::ComboList` entry. That way it probably knows which items that list may show, and the test helper can check `ListMayShow` for the same entry.

The filter rewrites a key press only when `ChangedByRule` says the rule would change its text. In that case it re-sends a `QKeyEvent` with the held text and the original key, modifiers, auto-repeat and count. Ordinary typing then keeps all of the line edit's own behaviour. Paste keys read the clipboard and call `insert` with the held text, but only when the box is not read-only. Input-method commits are rebuilt with the held commit string and the original replacement range. Tab and Backtab still pass through. Delete no longer has its own exception in `DiscardedInField`, so it is treated like any other key, with no text of its own. An empty clipboard or empty commit string is unchanged by the rule and just falls through to the default handling.

The version labels work through `Form1::eventFilter` today. It checks for a left-button release inside the label's rect, then parses the index from the `objectName` after the underscore. That filter exists only for the labels, and it gives no way to trigger the click from code. I'd rather make those labels a clickable label type, chosen in `CreateControl` when `layout::IsVersionLabel(index)` holds. `ConnectCommands` then hands each one a callback that calls `Version_Click` with the index, still parsed from `label.Name()` the same way. That frees me to add a `QShortcut` on F1 that clicks the first version label, so the keyboard path runs exactly the same code as the mouse. With that, the `eventFilter` override, its declaration and the `QEvent`/`QMouseEvent` includes all go away, and `<QShortcut>` comes in.

I have to keep the order right. The filters get installed in `GuardInputs`, which runs after `CreateControls` and `FillLists`. `ShareStyle` later only restyles the children, so it should not disturb them. The cast in `ConnectCommands` assumes every entry in `VersionLabels()` is a version label by `IsVersionLabel`. I need to confirm those two agree, or the `static_cast` is wrong. `front()` also assumes the list is not empty.

For tests, I want a helper that, after OK, checks that every dimension box holds text equal to `InDimensionBox` of itself. It should also check that each list shows an item of its own or nothing. Then it should run `blend::Calculate` on the six shown texts into a recording display. The failure box should appear exactly when the core throws, and each bound value label should match what the core showed. Cases worth driving through it are a paste with look-alikes, a middle-button paste, an input-method commit, and F1 opening the about box.